The test helpers carry two near-identical classes that make a temporary directory and enter it for a test's duration: ScratchFolder in the kit test helpers and ScratchDir in the game fixture. They differ in small ways. Tests should share one helper for this, so scratch-directory behaviour is defined once.

Today the kit helper header declares ScratchFolder. Its constructor saves the current directory, makes a directory with mkdtemp under a "/tmp/porom-log-XXXXXX" pattern and chdirs into it. Its destructor goes back, restores owner permissions and removes the tree. The game fixture has its own ScratchDir, which exposes path() and file(), falls back to "/tmp" if mkdtemp fails and avoids removing it. The two do the same job. Kit tests use ScratchFolder so Log.txt lands in a folder of its own, since suites of one test program run side by side.

I'll keep ScratchDir, with its path() and file() accessors, in a shared header included from both helper headers, and drop ScratchFolder. The shared version has to keep the permission restore before removal. The KitLog test strips write permission from the folder, and remove_all fails without restoring it. It should also report a failed enter or return the way ScratchFolder did. Kit tests switch their `ScratchFolder here;` uses to `ScratchDir here;`. Any other references to ScratchFolder, or its public path member, still need a look. Tests for the unwritable-folder case should still clean up after themselves.